The code in profileCsv that writes each profile row's latitude, longitude and elevation is hard to follow. The comma that closes the longitude column sits apart from both branches. A helper used for a single call hides the elevation write. I want the row writing made plainer with byte-for-byte the same CSV, so later edits cannot shift a column.

Today each row writes distance, map x and map y, each followed by a comma. Then comes a one-line if/else: latitude ',' longitude when latLon is set, a single ',' otherwise. After that an unconditional ',' follows, and writeOptional prints the elevation at precision 4 if there is one. The output is right, six fields with five commas either way, but the columns only line up because a comma outside the branches pairs with a half-empty else. Anyone touching it could easily drop or double a separator.

I'll give each branch its whole tail: "lat,lon," when latLon is set and ",," when it isn't. The elevation is then written inline with setprecision(4). writeOptional lives in the anonymous namespace and this is probably its only caller, so it can go. A test should cover all four combinations of latLon and elevation, present and absent. Each row should have exactly five commas, and an empty elevation should leave the line ending in a comma.